In the pub's list window, the selection cursor is misplaced. The arrow should stand just before the selected row, and the highlight bar should end inside the window. Today the cursor sits in the wrong place relative to the row, so the selection looks wrong. The item dictionary list has the same problem.

In GAME_CUIPub::BuildListWindow, cursorHolder_ is created under root at 0,0. The ui_select_highlight_big picture sits at 17,-1 inside it and the ui_cursor_common_r90 arrow at 0,-1. The holder is probably moved onto the current row's anchor elsewhere. If so, a zero origin puts the arrow on the row's anchor rather than in front of it, and the highlight starts 17 units in and runs past the window edge. The fix is to give the holder itself an origin of -45,-1 so that everything riding on it shifts together.

I could instead shift each child picture. But keeping the offset on the holder preserves their relative layout and leaves a single number to tune. I'll add a comment saying why the holder sits 45 units left of the anchor. GAME_CUIItemDictionary::BuildListPage builds an identical cursorGroup_ and needs the same values, so the two screens stay consistent. The code that moves the holder with the selection should still be checked, to make sure it sets a position relative to this base rather than overwriting it. A visual check should confirm that on the first and last rows the arrow sits left of the row and the highlight ends inside the window.